The audio reader source no longer matches the project's formatting style. Several calls and expressions run past the column limit, and short accessors such as `close`, `isOpen`, `sourceRate`, `sourceChannels`, `outputRate` and `position` are squeezed onto single lines. The neighbouring audio writer, LAME encoder and DirectShow-style decoder sources have the same problems. I want these files brought in line with the formatter so that running it leaves them untouched, reviews stop picking up unrelated whitespace churn, and the code reads the same way everywhere. Behaviour must not change at all.

This `AudioReader` implementation works. The work here is layout only. Several lines are too long. One is the `swr_convert` call in `Impl`, with its `const_cast` of `in->extended_data`. Another is the `Error` built with `AVERROR_INVALIDDATA` and the message about a missing rate or channels. The rest are the ternary that chooses `AV_SAMPLE_FMT_S16` or `AV_SAMPLE_FMT_FLTP` and the `swr_alloc_set_opts2` call in `open`. The small accessors `close`, `isOpen`, `sourceRate`, `sourceChannels`, `outputRate` and `position` each sit on one line, braces included. The sibling sources show the same pattern: long call lines in `AudioWriter::open` and `finish`, case labels sharing a line with their `return` in `lameErrorText` and `engineCode`, and an out-of-order `QScopeGuard` include in the decoder.

The cause is probably that these files were written or edited without the formatter being run, or before its settings took effect. The formatter wants function bodies on their own lines, wraps long argument lists under the opening parenthesis, and breaks an over-long initialiser after the `=`. Until every file agrees with it, any formatted edit to one of these files drags in unrelated whitespace changes.

I will run the formatter over the affected sources rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would touch the same lines again. The other option is to loosen the settings so short functions may stay on one line. That would leave the one-line accessors alone, but it would make one-liners the exception in a codebase that otherwise puts bodies on separate lines. The headers and the other modules probably follow the stricter rule already, so I keep the settings and conform the code to them.

The risk is low, but I still check a few things. In `swr_convert` and `swr_alloc_set_opts2`, the arguments must stay in the same order when wrapped. For `swr_alloc_set_opts2` that order is output layout, format and rate, then input layout, sample format and rate. The null-input branch of the `swr_convert` call must survive intact, since that is how the resampler gets flushed. The `Error` message text must not be split or changed. In the LAME encoder, a comment gets rewrapped onto two lines, which is harmless. The decoder's include reordering only moves `QScopeGuard` after `QMetaObject`; Qt headers stand on their own, so order should not matter, but I will confirm it still builds. Multi-line string concatenation, such as the stage-list literal, has to keep its adjacent pieces together.

Nothing outside formatting changes. No signatures, headers or call sites need updating, because every function keeps its declaration and body. If there is a formatting check in the build or review tooling, it should now pass for these files. I should look at whether other sources in the audio area still fail it and, if so, cover them in the same sweep.

For verification, the existing tests for reading, resampling and encoding should pass unchanged, since the compiled behaviour is identical. The useful new guarantee is that the formatter in check or dry-run mode reports no differences for these files. Locking that in keeps future edits from reintroducing long lines or collapsed bodies. A build with warnings enabled is also worth doing, to make sure the rewrapped `const_cast` and ternaries still parse as intended.